The benchmarks and test fixtures get their shop database from the catch-all `Module1` module. That module mixes opening and closing the database with unrelated shell state. Code that only needs a database should be able to open it, reach the connection and close it through a clearly named, focused entry point instead of `Module1`.

This labels benchmark copies the shared shop into a temporary folder and points `ProgramFolder` at it. It then calls `Module1::OpenDatabase()`, returns 1 if that fails, and calls `Module1::CloseDatabase()` at the end. It includes `shell/Module1.h` only for those two calls. The database lifecycle now has its own home, `ShopDatabase` with `open`, `close` and `connection`. So I switch the include and the two calls here and drop the `Module1` dependency entirely. The early `return 1` on a failed open stays as it is.

The same swap goes through every benchmark and fixture: `Module1::Conn()` becomes `ShopDatabase::connection()`. Some tests still call `Module1::resetState()`, so those keep both includes. The end-program hook moves to its own header as well. Nothing should behave differently. The benchmarks should build and report the same RESULT lines, and the fixtures should still open and close the database around each test.